Several test files each carry their own copy of the same loop that lays out an empty shaft: ceiling, left and right walls, and a floor row. When the shaft layout changes, every copy has to be edited and kept in step. I want one shared definition that all these tests use.

Today writeDropMap builds each cell code inline. It starts at 0, sets TileLeftWall for column 0 and TileRightWall for the last column. Then the row checks override: TileCeiling for row 0 and TileFloor for kFloorRow, so corners take the ceiling or floor code. The enemy fixture, two other fixtures and the chunk fixture (which uses kBottomRow) repeat the same logic through setCell. I'll move it into a shared map_fixtures header with two helpers. buildEmptyShaft(floorRow) writes the grid, and emptyShaftCode(r, c, floorRow) returns a single code.

writeDropMap can't just call buildEmptyShaft. It streams codes to a file and overlays PlayerStart and SpawnTurtle per cell, so it needs the per-cell function. The helper has to keep the order of the checks exactly, or the corners change. Taking the floor row as a parameter covers kBottomRow. The existing tests that load these maps should pass unchanged, and that is how I'll know the layout is the same.